The read path keeps a cache of path and content lookups whose entries each hold heap strings and a shared pointer. That costs far more memory per entry than the budget computed from the memory limit assumes. The cache is also only filled by reads, so the first read after every write goes to the metadata store. I want the read path to keep a compact, write-maintained index of locations instead, sized from the same memory budget and never taking more bytes than that budget. The tests that cover the old cache should check the new sizing guarantee instead.

Today this test file covers the read cache in four tests. `CacheCapacity(memlimit, allocated)` is checked against a table of cases, including a zero limit that still yields 1024 entries. An LRU eviction test builds `ReadCache(3, 1)`; the second argument is unclear, perhaps a shard count. A concurrent test checks that four threads putting 5000 keys each leave the size between 512 and 1024. The last test checks that a `GetOrLoad` racing a `Put` does not overwrite the newer value, and that a loader which finds nothing caches nothing. All of these are tied to a `ReadCache` keyed by strings and holding `CacheValue` with content and a pointer.

The engine is moving off that cache. `fileEg` now owns a `LocIndex` built with `CacheCapacity(...) * kCacheEntryBytes` bytes. Its `locOf` returns a plain `ContentLoc` value whose store node is an integer rather than a string. Keys are `LocIndex::Key` of the path or fingerprint. After a commit, while the stripes still hold, the engine puts the path and content entries into the index instead of deleting cache entries, so the next read hits. Path entries are only kept when `fpLen_` is 8, since a path entry stores the whole fingerprint as its value. `DataFiles` gains id-based `mapping` and `readRecord` overloads so the read path does not rebuild names. Once `ReadCache` is gone, its LRU, racing-load and concurrent-bound tests have nothing to test. The index's own semantics are better covered next to where it is defined.

What remains relevant here is the sizing contract. The entry count formula stays the same, and the budget in bytes is that count times `kCacheEntryBytes`. I keep the `CacheCapacity` table and, for each case, also build an index from that byte budget. I assert two things: `Bytes()` never exceeds the budget, and `Capacity()` is at least twice the entry count. The second holds because an index slot is probably much smaller than the per-entry cost the old formula assumed. The check pins the claim that the same budget now buys more lookups, not fewer. Running it across the whole table also covers the edge rows, such as a zero limit and a limit the allocation already fills, which both land on 1024 entries.

I considered keeping a bound test with concurrent inserts. That belongs to the index's own behaviour, and filling it says nothing about the budget that the constructor's accounting does not already say. I also rename the test to read `ReadIndex`, swap the include from `read_cache.h` to `loc_index.h`, and update the header comment, which no longer mentions eviction.

The `ReadThrottle` test is untouched. It is probably what still needs `<thread>`, so the include stays. Other places that called `cache()` on the engine, such as code writing path or content records outside the engine's operations, still need a look to make sure they drop keys through `index()`.